The transfer benchmark still drives the link through the old global calls. It swaps the port opener on the shared link state, connects by path, and sleeps a while so the keep-alive ping does not land inside the timed section. That sleep is a guess, and the benchmark does not exercise the object-based link interface that callers now use. Please move the benchmark onto that interface and keep the ping out of the timings reliably. Also add a measurement of how fast a long folder listing comes back at full speed, since large folders are common and their cost is currently unmeasured.

Right now RunTransfer assigns a custom opener to Link().openPort, which wraps the serial port in a RecordingPort when record is set. It then calls PhoneConnect on a C string and sleeps 300 milliseconds, on the grounds that the keep-alive thread pings once as it starts and its next ping is three seconds out. After that it times PhonePutFile and PhoneGetFile against TransferReport outcomes, memcmp's the malloc'd buffer, frees it, disconnects, and puts openPort back on every exit path. The timing guard rests on an assumption about the keep-alive schedule. Restoring global state by hand is also easy to forget, and the early-return path already has to repeat it.

I'm moving to PhoneLink. Its constructor takes the opener, so the RecordingPort wrapping goes into a lambda passed at construction and nothing global needs to be restored afterwards. Connect takes the path as a string and returns something whose code I compare with kConnected. Put takes folder, name and bytes and returns a LinkResult. Get returns a FileDownload that owns its bytes. The success check then becomes put and got.result both equal to LinkResult::Ok and got.bytes equal to data, with no buffer to free. For the failure message I use DescribeLinkResult, which replaces the numeric outcomes. The argument order changes from name-then-folder to folder-then-name, so "Audios" and "bench.bin" have to go in the right places.

For the keep-alive problem I'm not picking a better sleep. I'll hold the link's own lock for the whole run through a platform::NamedLock on link.Lock(). The keep-alive ping presumably needs that lock, so with it held no ping can run during the measured put and get. That's a guarantee, and it also drops the 300 ms wait. Two things need checking. Connect has to work while the caller already holds the lock, which is likely the intended use given the "safe with or without the link lock held" comment on StopKeepAlive. Teardown has to stop the keep-alive thread cleanly while the lock is still held, and I'm relying on that too. The destructor order matters here: held is declared after link, so it is released first, and then PhoneLink's destructor presumably stops the thread. That ordering is worth a look. The keep-alive start/stop code is also being made to serialise concurrent start and stop and to join unconditionally. That matters if a stop could now be issued from different threads in this flow.

The new measurement, LongListing, starts the simulator with --pictures 5000, connects a fresh PhoneLink under the same held lock, and lists "Images" five times. It keeps the best time, since the minimum is the least noisy figure for a CPU-bound walk at full speed. It prints the name count actually returned next to kNames, so a short listing shows up instead of passing quietly. If any round returns a LinkResult other than Ok, it prints the description and stops. It runs after FullSpeed and before the optional paced section, so --no-paced still gets it. The header comment gets a fourth item for it.

The includes change from file_service.h and frame.h to phone_link.h, plus named_mutex.h for the lock. I still need to check whether anything else in the file relies on those old headers, for example RecordingPort or SplitPackets pulling in frame helpers.

There is no unit test for a benchmark. What I'll verify by running it is that transfers still report ok with the recording port in place, that the packet splits for put and get look the same as before, and that the listing reports all 5000 names.